The identification decoder for request 48 takes a raw pointer and an int size. A reply that arrives cut short is decoded quietly: the missing bytes read as zeros and the caller cannot tell the reply was incomplete. Callers should be able to tell a truncated identification from a whole one. Whatever did arrive, such as the controller name, should still be decoded, and block lengths that never arrived should keep their defaults. The existing tests should also cover a cut reply.

Today `decodeIdentification(reply, size, defaults)` reads through a `byteAt` lambda. It returns the byte only when the index is below `size - 1`, which keeps the checksum out, and 0 otherwise. So a short frame gives a blank-padded name and zero working times, and nothing tells the caller that this happened. The live-data, stored-name and password decoders are moving to a bounds-checked `ByteReader` that records when a read falls past the end. I'll give the identification decoder the same shape. It takes a `ByteReader`, strips the checksum with `head(size - 1)` (guarding an empty reply), and reads each byte with `u8(i).value_or(0)`, so the blank-and-zero fallback stays. After the working times at bytes 33–38 it copies `data.malformed()` into a new `Identification::malformed` flag. A reply that stops before those bytes is then flagged. The block-length `take` checks also need to run through the reader, so lengths that did not arrive keep their defaults rather than reading as zero.

I rewrite the tests that already exist to pass `ByteReader(reply)` and `ByteReader(bad)`. The full reply must decode with `malformed` false and the expected name "Duvel4". The out-of-range length test, 253 at index 39, must still leave `LiveDataLength` at 36. I also add a case that cuts the reply to its first 36 bytes. That stops inside the working times, so it should report `malformed` true while still decoding "Duvel4" from the bytes that did arrive. `LiveDataLength` should stay at the default of 36, because its length byte never came.